Cutting a notes file back into pages does not return the pages that were joined. Each page loses its last line end, the next page gains the separator's trailing empty line, and a separator at a page's start stops the cutting. As a result, every open-and-save cycle changes the file. Cutting should give back exactly the joined pages and settle after one cycle.

Today CutNotePages searches for kSeparatorLine ("\r\n-\r\n") starting at start. It stops as soon as the match is at or before start. Each page ends right at the match, which drops the page's own "\r\n". The next page starts after kSeparatorHead, which is the first line end plus the dash, so it begins with "\r\n" and then the empty line that joining wrote after the dash (kPageSeparator is "-\r\n\r\n"). A first page that is only "\r\n", or a dash line right after a cut, is therefore never split. I'll keep the page's line end, since it ends the page's last line. I'll skip the whole separator line, plus one optional further "\r\n" for the empty line that joining writes. I'll stop only when indexOf returns -1. Making that empty line optional means hand-written files with just "-\r\n" still cut.

The tests need to change from the old lossy expectations to exact round trips, including empty last pages and a page that is only "\r\n". I'd also add files from older versions or written by hand: cutting, joining and cutting again must give the same pages, and a second save must produce identical text. One case pins a bare dash line to cut without swallowing the following "-\r\nB" content. I should also check that JoinNotePages agrees with this reading.